Bar-code lines lose part of their data whenever the data itself contains a comma, semicolon or colon. A QR code that encodes a web address such as "HTTPS://X.EXAMPLE/A,B;C" comes out holding only the piece after the last separator. The data that follows the values after a semicolon should be taken whole. Data given as a single field, including a bracketed sample field like "[ZIP CODE]" and data after a comma, should behave as before.

Right now MakeBarcode takes the line's fields and treats the last field as the data. It only uses the value count to reject lines with too few values. SplitFields breaks on commas, semicolons, colons and brackets, so a URL like "HTTPS://X.EXAMPLE/A,B;C" turns into several fields, and only "C" reaches the barcode. I can't just join the fields back together, because the separators are gone and the trimming has already happened. So I need the positions in the original line. I'll add an overload of SplitFields that also reports where each field's text ends. The old signature will forward to it with nullptr, so existing callers keep working. A bracketed field ends just after its closing bracket.

MakeBarcode will keep the index of the last value the type reads (first + 3 + ValueCount) and hand it to a static helper, BarcodeData. The helper searches for the first semicolon at or after that value's end. If a semicolon is found and the second-to-last field also ends after it, the data spans several fields, so the helper returns the rest of the line after that semicolon, trimmed. Otherwise it returns the last field as before. That keeps sample-field substitution for "[ZIP CODE]" working. It also covers data after a comma with no semicolon, and extra values past those the type reads, as in "CODE128,100,10,3,9;12345". The "Too few values" check itself doesn't change. Tests should cover the QR URL, the extra value, the sample field, the comma case, and the existing too-few-values messages.